The engine can be handed damaged input: a value in an example file replaced by a negative number, zero, a huge or tiny exponent, a word that is not a number, or a file cut off partway through. For some of these it can crash or write NaN or infinity into the report, plot or notes output. For any such input it should stop cleanly with its usual error text and never print "nan" or "inf". We want this guaranteed across the shipped examples, so damaged files from users cannot take the program down.

Input validation today is piecemeal. In applyRestraint, when a station lies beyond ninc + 2, it calls checkStation on s + 1 in int arithmetic, so a station near the int maximum overflows before the check sees it. I widen that sum to long long, which probably means checkStation has to accept a long long; I need to look at its signature. In applyLoadRow, a row with nonzero t pushes row.from onto st.couples without checking that station at all. The comment says the chain rule may ignore FROM, so dist.add does not necessarily validate it. A bad FROM could then index out of range later. I add a checkStation on row.from, labelled "COUPLE", before the storage check and the push.

I do not want to hand-write a test for every bad value. I would rather mutate real inputs. The test takes three example files: cantilever-user-load, anchored-wall-tieback-ei and short-long-term. A seeded std::mt19937 keeps runs repeatable. Each file gets 40 trials. In every eighth trial the file is cut at a random line. Otherwise one whitespace-separated word on a random line is swapped for a value from a fixed list: -1, 0, 2, 3, 9, 408, 999999, ±1E300, 1E-300, abc and 2.5. Lines with no words are skipped. The words are joined back with tabs, and trailing CR characters are stripped first so the rewrite stays clean before crlf restores line endings.

The test pins down two things. First, runEngineOn returns at all, so there is no crash. Second, none of report, plot or notes contains "nan" or "inf". Searching for lowercase "inf" could in principle match ordinary words in the output, so if it misfires the check will need narrowing. Failure messages carry the example name and the damaged line so a failure can be reproduced. The sampled cases may well expose other unchecked paths, which would need similar guards.